The closure of the torus braid (s1 … s6)^41, with its crossings numbered in word order, cannot be built today. No breadth-first layout tree routes, whichever of the tried roots it starts from and whichever end of its queue it is served from, so the build fails. It should be laid out. When it is, the saved state should still show root 1, turning mode "S" and the developer's other switches as they were.

In GeneraDirezioniAmpiezza the "A" and "B" turning modes decide the turning direction from the parity of the crossing number n. For a torus braid closure numbered in word order, that parity follows the braid generators and not the path of the knot. Every tree that turns this way fails to route. After the earlier groups of tries, Costruzione now falls back only on further roots (altreRadici), and these keep the same numbering, so none of them can help. I can make the parity come from each crossing's place in the knot's first pass. In iniziaAlbero I walk the arcs in order and number each crossing by the first arc leaving it (IncrocioDa), storing that in ordineVisita. This only happens when a new giroPerVisita flag in LayoutState is set. Crossings that no arc leaves keep 0. Renumbering the diagram itself would also work, but it would disturb everything else, and the number-parity trees that succeed today must not change.

The fallback becomes ultimiTentativi. It tries four pass-parity attempts first, from radice_, with "A" and "B" and with the queue served from either end. The further roots come after them. tenta sets giroPerVisita for the attempt and clears it afterwards, the same way it handles codaDallaFine, so the developer's switches come back untouched. The test builds torus_braid_7_41.gau. It checks that the table verifies, that IncrocioRadice is 1, that giroPerVisita is false and that TXTmodo is "S".